A picker sheet or field picker that is left open stays over the window when its screen is covered by a push or presentation, or leaves its stack. Tapping through the dim to another screen then leaves the picker floating over it. The picker should close as a cancel when its screen goes out of sight. If that screen is deleted outright, the picker should close quietly without running any handler.

Today PickerSheet::close sets m_closed, hides, deletes itself later and then runs the done or cancel handler. Nothing ties the sheet to the screen it was shown from. It is attached to the window, so a navigation change leaves it raised over whatever comes next. The input view will watch the ViewController holding the origin widget. When that screen starts disappearing, the view emits cancelled, which already reaches close(false). When that screen is destroyed, the view emits a separate abandoned signal. Running the cancel handler then could touch a dead form, so I need a close path with no handler.

I'll pull the hide-and-delete part of close into abandon(), guarded by m_closed. close will capture the handler first, then call abandon, then run the handler. A double close or a later abandon stays a no-op. showFrom must call closeWithScreenOf(origin) before showing. Tests should cover push, present and pop, each closing as a cancel, and a deleted screen running neither handler.